Check statuses can be lost when a project is replaced. If the user walks the check queue after the last save, pressing Next so that points become checked, and then opens another project, those statuses are dropped. The queue is reset and nothing writes them to the sidecar. Every load should first write any unwritten statuses beside the points file that was last loaded or saved, and the application should say so if that write fails. The walk itself (next, Set To Surface, undo and redo, the sidecar on Save and Save As, reading it back) should also be covered at the project level, not only through the running application.

Today `CProject::Load` reads everything, replaces the project and then calls `m_checks.Reset()` before it loads the statuses of the new points file. `SaveCheckStatuses` writes only when it is given a path, and it has to be called from outside, probably by the document when it saves. Anything that changes statuses after a save is never written if a load comes next. Moving on with Next marks the previous suspect checked, so the reset quietly drops it. The project has no record of which points file it belongs to, so it cannot write the sidecar by itself.

I will have the project remember its points path in `m_strPointsPath`. It is set in `Load` from `paths.matchedPoints` and in `Save` once the write succeeds, so after a Save As the sidecar follows the new file. An empty `pointsPath` in `SaveCheckStatuses` then means "the file as last loaded or saved". `PointsPath()` exposes that path. `Load` calls `SaveCheckStatuses()` once all inputs are read, before `beforeReplace` runs and before the queue is reset, and stores the result in a new `previousStatuses` field of `ProjectLoadResult`. I am putting this in `CProject` rather than in `COrvaneDoc::LoadProject` so that every caller of `Load` keeps the statuses, not only the Qt document. The document only reports a negative `previousStatuses` with a timed status message.

On the edge cases. Before the first load, `m_bProjectLoaded` is false, so the call returns 0 and writes nothing. A load that fails returns early, before this point, so it writes nothing either and leaves the old project and its unsaved statuses in place. If nothing changed since the last write, `TakeStatusesChanged` returns false and the result is 0. `StatusesToKeep` still leaves out edits that have not been saved, so a point edited but not saved is not written as edited. The write goes beside the old points file while it is still the current one. Its fingerprint therefore matches, and a later load of that file reads the sidecar back.

The existing GUI test `CheckQueueGui` covers much of this walk through key presses: the fix along the left ray, undo and redo, the sidecar on save and Save As, and the reload. That logic belongs to the project, so I will move those assertions into a new `ProjectChecks.NextFixUndoSaveAndReload` test that works on `CProject` directly. The GUI test keeps what only the application does: the keys, the dock, the ring, and the message about an ignored sidecar.

The new test copies the demo points into a temporary directory and loads them. Next has to give the worst suspect in the ranking and select it. Set To Surface has to put the point on `SurfaceAt` within 0.05, keep its left image x, mark it Edited with a score under 10, and form one undoable "Set To Surface" step that undoes back to the old z. Save and Save As each write a sidecar, and the Save As one lists the point as edited. Reloading restores the checked and edited counts. After the points file is overwritten with the original, the reload reports -2 and shows no edited points. Finally, two Next presses followed by a load must leave exactly one checked status. That last case pins the write-before-reset.

`DemoProjectPaths` uses the shared "small" demo. I will set its size explicitly (900 by 900, 3,000 points) so that this test does not depend on whatever defaults `DemoOptions` happens to have. Whether other users of the shared "small" demo ask for the same options still needs a look.